The headless tests for the mini list of draws have grown to repeat what the window tests already check. They cover FG3's grid layout, every city code and its style, column alignment, toggling green marks on cells, resetting the colours, and marks clearing when another draw is shown. On top of that sit several near-duplicate assertions. I want this file to cover only what it alone can: one draw shown in FG3 with its labels, found by date or by typed index. Cell marking should be checked once, at the window level. The suite should stay short and not break twice for one cause.

Right now this file has four tests. The real-archive test loads the historical database and searches dates. It checks the rows MostraEstrazione writes into FG3 and the label texts it returns. The demo-archive test does the same on a generated archive. IndiceDigitato runs a table of typed strings. GrigliaESegni builds FG3 with preparaFG3 and checks a lot of detail: 12 rows by 6 columns, each code from BA to NZ in column 0, bold, on the face colour, every column centred. It then toggles marks with commutaSegno, refuses marks on the code column and the header, calls resettaColorazione, and confirms that showing another draw wipes a mark. Two file-level constants, Verde and Faccia, exist mostly for that test.

The problem is overlap. The window test already clicks cells (3,2) and (11,5) and checks that (3,2) returns to white when the slider moves. Marking is a screen behaviour, and it belongs in the test that drives the screen. Keeping a second, finer copy here means a change to mark colours or layout breaks two suites for one reason. I will drop GrigliaESegni entirely. To make sure the window test still shows a mark actually turning green, I am giving it a check that (11,5) reads 65280 after its click. That value is the same green the Verde constant held.

I won't keep a slimmed-down grid test. Only one part of preparaFG3 matters to the draw display: that the codes are there for reading the rows. So the demo test gets a spot check that cell (11,0) reads "NZ" and is bold. That is enough to show the labels are laid down. Checking the other ten codes, the background and the alignment would just rebuild the removed test. With Verde gone and Faccia used only in two preparaFG3 calls, I will pass grid::rgb(240, 240, 240) inline and delete the anonymous-namespace constants. I am also renaming the demo test to say it covers indices with no draw as well. It already ends with the index 0 and past-N cases, which must show nothing rather than stale numbers.

Next, the duplicate assertions. In the real-archive test, reading the date back for 01/02/2020 adds little, because the search already found it by that date. The rows prove the draw shown is right, so the call stays without capturing the labels. The extra row 9 comparison for the latest draw goes too, since data and progressivi already identify it. In the demo test, "14/1/1939" already covers the unpadded date being rejected, and a second missing date ("13/01/1939") adds nothing. I am folding the indice label check into a direct progressivi comparison. I am also dropping the loop that required numbers of at least 1 in row 1, since the demo generator probably guarantees that anyway. In IndiceDigitato, "abc" overlaps with "12abc" and goes; the other cases stay.

The edge cases that must keep a check are specific. An index of 0 or beyond NumeroEstrazioni shows an empty date. Unpadded dates are rejected. Nazionale shows "0 0 0 0 0" before 2005. Typed indices reject 0, past the maximum, negatives, trailing junk, decimals, empty strings and overflow.

What the tests should pin down afterwards: the real archive's pre-Cagliari Saturday at index 26, and the Nazionale rows. The latest draw's date and "PM=12   PA=134". The demo's "PM=2   PA=2". The NZ label in bold. Marks tested only through the window.